The chat program export works only from the main window, on a pack file that has been downloaded or installed. Packs already in the content store, listed in Installed Content, cannot be exported for a chat program from there. The user has to find the original file again, which may no longer exist. I want "Export for a Chat Program..." in the Installed Content list's context menu, beside Remove, Open Folder and Export to Pidgin. It should read the stored pack where it lies. Its dialogs, progress and final report should appear over the Installed Content window.

Today actExportChatExecute checks that there is a pack file, then does everything in one piece. It asks for a chat target and a save folder over the main window, and it works out the destination from the pack's path. It confirms replacement and then starts a TBackgroundJob that calls ExportPackForChat. That job takes a pack path and unpacks it in a work folder. Nothing here can start from a pack in the content store, because the whole flow is tied to a file path and to `this` as the parent window.

The export core is being generalised into a source that carries a title and a function that fills a work folder with pictures. PackFileSource wraps a pack file and StoredPackSource wraps a stored pack. ExportForChat runs on either, and ChatExportDestination now takes the title rather than a path. So I split the main window's flow. The action handler keeps its pack check and then calls a new ExportForChatProgram(source, over), which Installed Content can call too. I prefer this to copying the dialog and job wiring into the Installed Content form. The overwrite prompt, the progress dialog and the status text should behave the same for both callers. The main window also already owns SetStatusText and the job's lifetime.

The `over` widget needs care. Installed Content may be closed while the background export runs. The job stays parented to the main window so it outlives that window. The progress dialog is parented to `over`, so it can be destroyed with it. I hold it in a QPointer and delete it in the Finished handler only if it is still there. The cancel connection is made on the dialog, so it goes away with the dialog. The report message box goes to `over` if that window still exists, tracked by another QPointer, and otherwise to the main window. A cancelled job still returns quietly, as before.

The job lambda captures the source by value. Its picture function holds copies of the stored pack and store folder for StoredPackSource, but a copy of the pack path and a reference to global for PackFileSource. Global() outlives the job, so that is fine. The rest of the report text and the status text stay as they were.

Elsewhere, Installed Content's list menu needs the new entry calling ExportForChatProgram with a StoredPackSource and itself as `over`. ExportPackForChat stays as a thin wrapper for existing callers. A test should install a pack into the store and open Installed Content. It should check the context menu's entries and their order, trigger the export, and answer the target and folder dialogs. It should then see "Exported 4 pictures" and the written files. Closing Installed Content mid-export would be a worthwhile second check that nothing dangles.